The stop-request machinery and the stopping of a job are tangled together in one file. The signal catching, the count of requests and the way the program ends as stopped all sit beside the code that stops a job. Stopping a job also needs a job id, a slot file path and that file's contents passed in separately, and it reopens the file itself. I want stop requests kept in one place of their own, so the launcher and the runner can use them without this file. Stopping a job should work from one parsed description of that job, and a job should still be stopped with the signal that was asked for.

Today this file does two unrelated jobs. The first half is the process's answer to SIGINT and SIGHUP. `catchStopRequests` installs `noteRequest` without SA_RESTART and leaves alone any signal the caller ignores, so nohup keeps working. Two sig_atomic_t globals count the requests and remember the first signal. `stopRequested`, `takeStopRequest`, `releaseStopRequests` and `endAsStopped` read and reset that state. The second half is `stopJob`, which receives the job id, the slot file path and the file's contents as three loose values. It opens the slot file with `openExisting` and returns if `isAnotherUsers` says the file belongs to someone else. It pulls the runner's batch out of the contents with `runnerBatchOf`, finds the session and the runner, and signals with `firstRequest`, or SIGINT if no request came.

The cause of the friction is that the signal state is file-static here. Anything that wants to know about a stop request has to come through this file. The launcher now waits for its slot under a directory lock, and if asked to stop it stops its batch and ends as stopped. The runner does not need job stopping at all. So I am moving the whole request block into a module of its own. What `stopJob` needs from it is only the signal to send, which is the first one requested or SIGINT by default, and that comes through a small accessor instead of reading `firstRequest` directly. The behaviour must move over unchanged: ignored signals stay ignored, a wait in the kernel is still interrupted, and the raise-then-exit with 128 plus the signal number stays in `endAsStopped`.

For `stopJob`, the callers already have the job's file read and parsed by the time they decide to stop it. Passing three strings and reopening the file repeats that work, and it leaves room for the path and the contents to disagree. Taking the parsed job record lets `stopJob` read the job id and the runner batch from one source. I considered keeping the ownership check inside `stopJob`, but it needs the open file. It belongs where the record is built, and I still need to check that every caller skips another user's job before calling, or that building the record refuses it. Without that, this function would start signalling sessions it used to leave alone.

Finding the runner also changes. `isRunnerOf` asked `jobOfRunner` with `processWords(pid)`. The batch code now identifies a runner by the runner program's path and a pid, so I am using that same lookup here. That keeps one definition of "this process is the runner of that job" for both enclosing-job lookup and stopping.

Edge cases stay where they are. A session of zero or less still makes `stopJob` return without signalling. Another process that has taken over the session's id must still be treated as not the job's session. With no runner found, or with `atOnce`, the job's processes are signalled directly rather than through the runner. When no request was ever noted, the signal sent must still be SIGINT.

A test should pin down a few things. The stop signal defaults to SIGINT and otherwise follows the first signal caught. Under an ignored SIGHUP, catching requests leaves the disposition ignored. `stopJob` given a record whose runner batch names a dead session signals nothing. A live runner recognised by its path and pid receives the signal rather than the whole group when `atOnce` is false. A job file owned by another user should still never lead to a signal.